When a run's source directory can't be listed (it's missing, it's not a directory, there's no permission, the path is too long, or there's a symlink loop), the run currently looks as if every expected file is simply missing. It should instead report clearly that the directory itself is unreadable, and say why, so users aren't misled.

Today the source-file helpers in this file only deal with single files. OpenRegularFile opens a path, checks with fstat that it is a regular file, and returns -1 for anything else. Nothing here looks at whether the directory holding the sources can be read at all. So an unreadable directory probably ends up as one "missing" per expected file, which hides the real cause. I want a helper that tries opendir on the directory. If that works, it closes the handle and returns nothing. If it fails, it returns a Chinese message built from the directory and a reason chosen from errno. ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and ELOOP each get a specific wording, and any other errno falls back to strerror.

I use opendir rather than std::filesystem::exists or is_directory because it is an actual listing attempt, so it also catches a lack of permission, not just whether the path exists. The errno has to be read right after opendir fails, before anything else can overwrite it. The callers in the run driver still need to check this first and stop with the message, and the header needs <string>. Tests should cover a missing directory, a regular file given as the directory, a directory without read permission, and a readable one that returns nothing.